Output failures are only tracked inside a single Output buffer. A prompt written straight to standard output before reading an answer is not tracked, so a failed write can be missed. Any failed write to standard output in a run should make the tool end with kExitFailure, and the tool should be able to ask whether one happened.

Today Output keeps its own m_failed flag. Flush sets it when os::WriteText fails, and only that Output instance remembers it. A prompt that has to appear before input is read cannot wait in an Output buffer, so it needs a write that goes out at once. Without shared state, that write's failure would go unrecorded. The zelk-reg main already asks OutputFailed() before returning, but it returns 1 for a failure (and for usage errors). So the failure state belongs to the run, not to an instance. I'm making it one file-local flag, set by a new WriteNow.

Flush will route its buffer through WriteNow and return the negation of the run-wide flag. That means Flush also reports failures from earlier immediate writes or other Output objects, and the header comments need to say so. An empty buffer still skips writing. A test should make WriteNow fail, then check that a later successful Flush returns false and that OutputFailed is true.